In the model preview, the colour buttons that come with "Как в игре" are placed on the totals line, left of the check box. They are taller than that line, so they overlap the part list, which always starts at the same height. On a narrow panel the check box can also run into the totals text. The buttons, check box and list should never overlap at any panel width, while the object names that tests and settings look up stay the same. The page's members and handlers also carry opaque numbered names that make it hard to work on, and these should get descriptive names.

Today LayOutPanel puts the header on the top line and Label2, the totals, at (8, 24). GameViewBox sits at the right edge of that same line, centred on the label's height. PaintButtons1 goes just left of the check box, centred on the check box's height. CheckListBox1 always starts at y 48. The buttons are taller than the totals line, so centring them there pushes them above and below it, and the lower part lands on top of the list. Nothing checks whether the totals and the check box collide either. Once Show sets a long totals string, or the splitter makes the panel narrow, the check box covers the text.

My fix keeps the check box beside the totals only when there is room. I test whether the totals' right edge plus 8 still fits left of the check box's left edge (w - 8 minus its width). When the buttons are visible, or the check box has no room, I open a second line starting 4 below the totals. Its height is the taller of the buttons (if shown) and the check box (if moved down). The buttons go to the right edge, and the check box, when it had no room above, goes to their left. The list then starts at the larger of 48 and 4 below that line. I use isVisibleTo(panel_) rather than isVisible, because the layout can run before the page is shown. The toggled handler sets the buttons' visibility before calling LayOutPanel, so the state is already current. Height for the list is clamped at 0 as before, so a very short panel gives a zero-height list and not a negative one.

I considered putting the buttons into a proper Qt layout instead. The rest of the panel uses hand placement driven by the resize event filter, though, and the list margins come from ListRightMargin and ListBottomMargin. Mixing the two would be more churn than this bug needs. Shrinking the buttons to fit the line would also cut their text.

While I'm in here, the names go too. Panel1, Label2, CheckListBox1, PaintButtons1, Splitter2, GLSceneViewer1, PopupMenu4 and N38 say nothing about what they hold, and neither do the handlers CheckListBox1ClickCheck, GameViewClick, ColourClick and N38Click. I rename them after their roles: panel_, totals_, partList_, gameViewBox_, paintButtons_, splitter_, view_, partsMenu_ and exportItem_. The handlers become RebuildMeshes, ViewModeChanged, ChooseColour and ExportModel. SaveDialog4 becomes ModelExportDialog. The setObjectName strings stay exactly as they are ("Panel1", "CheckListBox1", "N38" and so on), so anything that finds widgets by object name keeps working. The GameViewKey setting is untouched.

The header needs the matching renames. PartsPopupMenu() and View() should return the new members. The dialog identifier rename touches wherever DialogName and DialogFilter keys are defined, which I still need to look up, along with any tests calling the old method names. The sibling TXD and IPL pages get the same kind of renaming so the pages read alike.

Tests should pin the layout at a few widths. With the game view on, the buttons' rectangle must not intersect the list's or the totals' rectangle, and the list top must sit below the buttons. With a panel narrow enough, the check box must drop below the totals without overlapping them. With the game view off and room to spare, the list must still start at 48 and the check box must stay on the totals line. Toggling the check box must re-lay the panel straight away.